Opening a shipment file accepts placed blocks that cannot be real. A block whose piece count differs from its depth, side and floor counts multiplied together passes. So do two blocks drawn in the same place. The open should refuse such files with one clear message, as it already does for blocks outside the loading space. The message should name the block and its counts, or the two rows that collide. Cylinders lying or standing the same way must still be allowed to nest into each other's rows. Otherwise the drawing and the totals disagree with what the file books.

checkPlacedBlocks walks the rows of StringGrid12. For each block it checks that the origin, counts and piece sizes fit the loading space through the fits lambda. It checks the cylinder size or pallet height where the type needs one, and adds the block's Qty to its cargo line's total in pieces. Afterwards it compares those totals with the cargo lines. Nothing ties Qty to the three counts, and nothing compares one block with another. A file can therefore say a block holds 7 pieces while drawing 2 x 2 x 2. It can also stack two blocks in one volume, and both pass.

The count check comes first: Deep × Side × Floor must equal Qty. fits bounds each count by the space, but the product of three such counts could still overflow a long long, so I multiply in __int128. The message names the row, the booked pieces and the three counts as "holds Q pieces, not D x S x F", in line with the existing "holds 0 pieces" wording.

For overlap I record each block's box in hundredths. The low corner is X, Y, Z. The high corner is the origin plus count times size on each side. fits has already held those ends inside the space, so this arithmetic is safe. Checking every pair is quadratic. Instead I sort by the low X and, for each block, only look at later ones whose low X is below its high X, then test Y and Z. The comparisons are strict, so blocks that merely touch faces do not count as overlapping. The exception is cylinders. Round pieces leave their corners empty, and the engine presumably nests rows of cylinders with the same axis into each other. So two type-2 blocks whose Height-column code is the same 1, 2 or 3 may share space. Boxes, and cylinders of different axes, may not. The message lists the smaller row number first so that it does not depend on the sort order.

Tests should pin both messages exactly. One case opens a hostile file whose block 1 books one piece more than its counts. Another moves block 2 onto block 1's origin. The fuzzing test can also perturb block cells with plausible numbers and then hold the opened plan to the stricter geometry: blocks inside, none overlapping, and pieces matching the lines.